Writers that export millions of messages look up each message's type name as a QString and convert it to UTF-8 on every call, which is wasted work. They need the same names ("Custom" from 100 up, "Unknown" for 45..99) directly as UTF-8 bytes, cheaply, with identical output.

Today TypeNameOf returns a QString: the short name for built-in codes, "Custom" when IsCustom holds, and "Unknown" otherwise. A byte-oriented writer has to call toUtf8 on that result for every message. That costs a conversion and an allocation each time, for a value that depends only on a small set of codes. I want a companion lookup that returns a QByteArrayView into a table built once, on first use, in a function-local static. The table has BuiltInCount + 2 entries: one per built-in code, then one for "Custom" and one for "Unknown".

I fill the table by calling TypeNameOf itself, so the two can never drift apart. The "Custom" slot comes from TypeNameOf(qbmFirstCustom), and the "Unknown" slot from TypeNameOf(BuiltInCount), which is not built in. That second choice assumes BuiltInCount is not a custom code, which looks right given "Unknown" for 45..99, but I should confirm it. The views point into a static array, so they stay valid for the life of the program.

The header needs the declaration. The callers that now do TypeNameOf(...).toUtf8() probably need switching over, and I still need to find them. A test should check that TypeNameUtf8Of equals TypeNameOf(...).toUtf8() for every built-in code, for the first custom code, for a larger custom code, for a code in the unknown range, and for a negative code.